The picture importer is only tested, and only trusted, with its default options. A picture the machine itself drew should come back exactly whichever dithering is chosen, including a picture saved at half width with one pixel per four-colour pixel, and dithering should never spoil an import that could be exact. Each scanline should also get the one display mode that reproduces it exactly when only one mode can. That includes a single colour per line, two luminances in single pixels, sixteen luminances with odd ones in four-pixel steps, and four-colour lines whose fifth colour comes from inverse cells. Tests should hold the importer to all of this.

The existing test, PicturesTheMachineDrewComeBackExactly, renders random projects with MachinePicture and imports them back. It probably relies on the default ImportOptions, so it says nothing about ordered or diffusion dithering, nothing about pictures narrower than 320 pixels, and nothing about which mode each line ends up in. The importer is being reworked around those gaps. The mode choice now judges a line the way the error metric does, blurring sRGB across and down before converting to OKLab, instead of blurring OKLab directly. Scanline colour choice now gives a wasted or duplicate register to the far side of a badly missed cluster. Both changes move the mode and colour decisions, so I want tests that pin the outcomes.

The first test runs 20 random projects from a fixed seed. Every odd project has all LineModes set to kFourColour, and its rendered picture is narrowed by keeping every second pixel, so the importer has to scale it back up. Each picture is imported with kNone, kOrdered and kDiffusion, and the test expects report.Exact every time. DitheringNameOf labels any failure. An exact picture has zero error to diffuse and nothing to order, so dithering has no reason to change the result. If it does, the new colour swapping or the mixing logic is probably misfiring on lines that already match.

The second test builds 320-wide pictures of kPictureHeight lines from a colour function and checks report.Modes for every one of kScreenLines. Each case is designed to be exact in only one mode:
- A single colour per scanline fits kBlank.
- Alternating single pixels of 0x94 and 0x9C share a hue at two luminances, which only kHiRes resolves at that width.
- Sixteen luminances of hue 3 in four-pixel steps, including odd values, need kGtia.
- Three fixed colours plus a fourth that alternates between 0x46 and 0xD8 from cell to cell need kFourColour with inverse cells. The base colours change with y & 8, so the registers also have to move between lines.

I hold the cases in a table with a std::function per case, which means including <functional>.

I check outcomes through the public ImportPicture and its report rather than calling the mode scorer directly. The scorer's internals, such as the Blurred struct and the channel sums, are exactly what is in flux, and the report's Exact and Modes fields are what users depend on. I don't compare pixels in the dithered runs because Exact already covers that.

The half-width path depends on the scale being width divided by picture.Width, which holds for the 160-wide case. The five-colour case is the riskiest, because it needs the importer to find inverse bits and not settle for an approximate kGtia or kHiRes fit.